When one kernel object changes, the test harness's waits react to more than they should. Setting an event, or releasing an ERESOURCE or a FAST_MUTEX, should wake only the threads waiting on that object. It should not disturb a thread that is waiting on something else. Waiters should be notified only by changes to what they wait for. That keeps busy paths, such as close queues churning through resources and mutexes, from waking unrelated sleepers. It also keeps the virtual clock's view of which threads are sleeping steady.

The harness's wait machinery probably treats any signal as a reason to rouse every waiter: a set event or a released resource or fast mutex wakes all sleeping threads, which then recheck their objects. That is correct but wasteful, and it makes waits noisy. Producers like the close path acquire and release resources in bulk, and each change could kick threads that only wait on an unrelated event. I want notification targeted at the waits registered for the object that changed, rather than a broadcast that relies on rechecking.

To test this I need something observable besides "the thread eventually woke". I plan to count wait notifications in the kernel internals and read the count through the internal header from the test. The test puts one thread to sleep on a synchronization event and uses the clock's AwaitSleeping to be sure it is actually waiting. It records the count, then 20 times sets a different notification event and cycles an exclusive resource and a fast mutex. The resource acquisition needs a critical region. The count must not move during all of that. The other event is a notification event, so it stays signaled after the first set. Later sets of an already-signaled event must not notify anyone either.

Then setting the awaited event must wake the waiter with exactly one notification, so the check is before plus one after the join. That pins down both sides: no spurious wakeups, and no missed or doubled one. The resource gets deleted at the end.